Every pass, the supervisor compares each record against a private copy of what observers last saw of it. That knowledge stays inside the supervisor. Anything that shows the records, such as a window's rows, cannot tell whether a record changed, so it rebuilds each record's full report, strings included, every time, even though usually only the running clocks moved.

I want each record to carry a number that advances whenever what observers see of it changes. A view could then refresh only the clocks of unchanged records. I also want a plain list of the records in index order for the walks every pass makes.

Today `tell` fills `scratch_` through `shownOf` with the observable fields: pid, ports, start time, auto-start, state, next restart, health and its reason, last exit, start error and clean-up. It then compares that against an entry in `told_`, a map keyed by record pointer, and swaps it in on a difference. Because that map belongs to the supervisor and holds no version, nobody else can ask whether a record changed. `load` also has to erase entries for replaced and removed records, or the map would keep stale pointers. I'll move this into the record. `MonitoredServer` will keep a mutable `RecordView` via `toldView()`. The supervisor calls `update` on it, and only on a real change stamps it with `++viewVersions_`, one counter for all records. A view holding an older version then knows to rebuild. Keeping the state beside the record means it dies with the record, so both `told_.erase` calls go. The report side is split so `reportClocks` refreshes just uptime, next attempt and kill countdown.

Some edge cases need care. The version is stamped before the `quiet_` check, so records touched during a load still get fresh versions even though only the whole-list notice goes out. A brand-new record's view has to count as changed on its first `update`, as the old `try_emplace` path did. I still need to confirm that in `RecordView`. Retiring records return early and keep their old version. That's fine, since no row shows them.

`records_` mirrors `servers_` in index order. `load` rebuilds it once `servers_` is final, and the destructor clears it before the records it points at go. Every other place that changes `servers_`, such as `removeAll`, probably needs the same rebuild, and I need to check those. `nextDue` and the per-pass walks can then iterate the vector. Tests should pin down a few things. The version stays fixed while only time passes and advances on a state or health change. `reportClocks` alone reproduces an up-to-date report for an unchanged record. `records()` matches `servers()` after load, reload and removal.